The UI driver that checks the Pellora window covers its controls, dialogs, heading re-sort, message-box icons and so on. It does not yet touch the clerk's newer features: select all and copy from the display grid, saving the display as CSV, the find box, and dropping a claim file on the window. It also does not check the warning box that appears after a claim file with LF-only line ends or one that is cut short. Those features should be driven and checked like the rest, so a regression in any of them shows up as a failed line in the driver's report.

The driver starts pellora.exe's window in-process through a Program wrapper. It sends keys, answers modal dialogs from a thread of its own, and counts passes and failures. MessageBoxes reads a message box's title, text and icon inline, inside a lambda passed to WithModal. The warning checks need exactly that, so I am pulling it out into SeeMessageBox and having both MessageBoxes and the new file-warning section use it.

For the keys, PressKey alone sends a bare key. Ctrl+A, Ctrl+C, Ctrl+F and Shift+F3 only mean something if the window sees the modifier as held. The window's key handling probably reads the thread's key state, so the most faithful approach is to set that bit with SetKeyboardState around the press and then restore the saved state. Posting fake WM_KEYDOWNs with lParam flags would not do it, because the modifier's state is read, not passed. After the save dialog closes, activation can come back late and steal focus from the grid. Before the find keys I bring the window to the front and pump messages for a while.

For the copy test, the plain text expected is each row with its columns joined by tabs and ended by CRLF. Only columns with a nonzero width count, because hidden columns should not be copied. I build the expected text from TextMatrix and the grid window's ColumnWidths, so the test follows the display and not a hard-coded table. I also read the CF_UNICODETEXT data up to its NUL. The "HTML Format" flavour matters for spreadsheets. Its header offsets must be exact: StartHTML lands on "<html", EndHTML equals the length, and StartFragment and EndFragment sit right after and at the comment marks. I also check that the cells carry x:str so numbers-as-text keep their leading zeros. Before parsing, I trim the clipboard bytes at the first NUL, since GlobalSize can overshoot.

For saving, the reference is pellora-export.exe's CSV output for the same claim file. I run it with stdout redirected to a file in the work folder. The target file is created first, so the dialog must ask before replacing it, and that question should have No focused. I detect it by polling the dialog's thread for a second dialog and reading GetGUIThreadInfo's focus. Reading files right after a child exits may hit a handle that is still open, so ReadBytes retries opening for a few seconds.

For the find box, the example data must contain 佐藤　花子 at least three times, otherwise the section fails with a plain message and does not index past the end. I type the name without the full-width space, because the search should ignore spacing. Then I check that Enter lands on the next match with the whole row selected, that F3 goes forward and the row is scrolled into sight, and that Shift+F3 goes back. A name that matches nothing should show its status text, and Esc should close the box and give focus back to the grid. The drop test posts a real HDROP built with DROPFILES and checks the title, lblCsvFname and the heading. When a screenshot is requested, a second picture shows a found row extended three rows with Shift and a click on the fixed column.

For the warnings, I derive both files from the claim's own bytes: one with CRs stripped, and one cut after the fourth CRLF. I expect one exclamation box titled with the window's title, appearing after the rows have loaded. I need <shlobj.h> for DROPFILES and <algorithm>, and I call the new sections from wmain.